Every shape's Draw routine (symbol, rectangle, circle, polygon, sine, Bézier, image) carries its own copy of the same setup and teardown. Each one saves the DC pen and brush, pushes the graphics state, picks the ghost or normal pen and brush, builds the translate/rotate transform, then pops the state and restores pen and brush. The copies have already drifted: some set the pen on the DC and others on the graphics context, and the transforms differ. I want one shared way to do this, so shapes draw consistently and a forgotten restore can't leak state onto the next shape.

In the symbol's Draw, the code saves dc->GetPen() and GetBrush() and pushes the gc state. It then selects GhostPen/GhostBrush (falling back to the blue pen and a transparent brush) for DRAW_GHOST, or the shape's own pen and brush otherwise. It composes a matrix that translates to x1+referenceX, y1+referenceY, rotates by -angle/kDegreesPerRadian when the angle is nonzero, and translates back by the reference point. The end of the function undoes all of it by hand. Today this only works because the function has a single return after setup. Any early exit added in the middle would skip the restore.

I'm moving this into a scoped object in model/draw_scope.h that does the save and select in its constructor and the restore in its destructor. Its Place(x, y, angle, pivot) covers the symbol's case: pass the reference point as the pivot. Rectangle, circle and image use it without a pivot. Polygon, sine and Bézier select on the graphics context, so the object needs an option for that. Polygon also applies a pivot rotation only when the angle is nonzero, so it needs an explicit push it can call before any Place. Image keeps its own degrees constant, which has to go once Place owns the conversion. A test should pin the ghost versus normal pen selection, the rotation about the reference point, and that the pen, brush and transform are restored after Draw.